Today the program keeps everything in one folder: VEMO_HOME or the executable's own folder. That folder holds the settings file, the auto-save files, received observations and the data. An installed copy often cannot write there. Settings, auto-save and data should go to the places the desktop expects, while a portable copy and VEMO_HOME keep the single-folder layout. When files are moved from an older place, the user should be told at start-up. The default data folder should also exist on first start.

Right now `Workspace()` delegates to the constructor taking a single program folder. That constructor derives the ini path and the load from that one folder, and the same folder becomes the store's `ExeDir`. It also records `settingsWrittenBySystem_` so the settings dialog can decide between saved values and first-run defaults. Because one folder serves every purpose, a copy installed into a protected location has nowhere sensible to write.

I plan to add a constructor taking a set of places, forward-declared as `AppLocations` so the header stays light. The default constructor will take its places from `ResolveLocations(ExecutableFolder())`. I will keep the single-folder constructor, since tests and callers that want everything together can still use it by wrapping the folder with `LocationsInOneFolder`. Inside the new constructor, the settings path comes from the settings folder. `programFolder_` comes from the data folder, and I will document that it is the store's `ExeDir`. The default DatDir is passed to `LoadSettings`.

The notes from resolving locations, such as moved files, go into `startMessages()` first, ahead of the settings-file messages. When DatDir equals the default one, I create it, ignoring errors, so the tree has a place to show. The written-by-system flag then becomes unnecessary, so I will drop it. The settings dialog will instead fill from the live settings, so OK without edits changes nothing, and it will need a folder check before writing.

Tests should pin down three things. A one-folder workspace puts the ini and `ExeDir` in the same place. With separate places, the ini goes to the settings folder and `ExeDir` to the data folder. Notes should appear before read errors, and the default data folder should be created only when it is the DatDir in use.